The parameterised tests name each case through a small lambda whose argument is called `info`. That name says nothing about what it holds, which is one row of the case table, and it reads oddly beside suites already called "Rows" or "Cases". Each test file repeats the same line, so the vague wording spreads everywhere. I want every such name generator across the tests, including the font reading tests, to use one clearer name for that argument. The generated test names and what each test checks must not change. The aim is readability and one shared convention.

In this font test file, each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda. There are six of them: for `BrokenHex`, `HexLook`, `UnreadableFile`, `PlainAndGzipped`, `Charset` and `Baseline`. Each one takes a `const testing::TestParamInfo<T>&` named `info` and returns `std::string(info.param.name)`. That string becomes the case name googletest prints, such as "one_over_the_limit" or "bdf_unknown_charset". The lambda works. The only trouble is the word `info`. It repeats the type name, and it hides that what the lambda gets is one entry of the table written just above it.

I'm renaming the argument to `row` in every instantiation. I prefer this to adding a shared helper, such as a named functor or a template, to replace the lambdas. A helper would remove the repetition, but it would add a new name that readers must look up. Some tables return `info.param.name` directly rather than wrapping it in `std::string`, so a single helper would also have to accept both field types. A plain rename keeps each instantiation self-contained and readable where it stands. It also changes nothing about how names are made. The lambda body stays exactly the same apart from the identifier.

This is a convention, so it has to hold across the whole test tree, not just this file. The same lambda appears in the tests for the card simulator refusals, the font push map faults, registry settings, registrar dialog runs, upload sequences, font choice, port maps, template dialogs, command-line parsing, settings messages, typed number entry, card number lists, settings rules and radio button groups. All of them get the same rename. In the two control-case suites that return `row.param.name` without wrapping it, the rename leaves that form as it is. In the one suite where the lambda spans several lines, the rename is the same and nothing else moves. After the change I'll search the test sources for any remaining `TestParamInfo` lambda still using `info`. Any I miss would break the convention this is meant to set. That search also still needs doing for files I haven't opened.

The edge cases are narrow. Inside each lambda, `row` has to be a fresh name that doesn't collide with anything the lambda uses. The lambdas capture nothing and refer only to their argument, so a local or namespace-level `row` could only shadow, never be picked up by mistake. Probably nothing at namespace scope in these files is called `row` anyway, but I'll let the compiler's shadowing warnings confirm it. The gzip suite is already instantiated under the prefix "Rows". It will read more naturally with `row`, and its prefix stays as it is.

No new test is needed, because behaviour must not change. What pins it down is the existing suites. They should build cleanly, with no new warnings, and report exactly the same case names as before, for example `Rows/GzippedFontFile.*/hex` and `.../bdf`. If any name changed, the rename would have touched more than the identifier. A quick comparison of the `--gtest_list_tests` output before and after the change is the check I'll rely on.